When the register stops answering partway through reading articles, the status line still shows the plain "reading" text. The operator cannot tell that the transfer broke off or where. The status line should say that the transfer was interrupted because the register does not answer, and give the record code that went unanswered.

Today the test for a register that falls silent during both the read and the write expects the status to stay at Reading. It does so even after the no-reply message box appears and the buttons come back. Rows 1 to 1500 arrive and the rest do not, so the request for record 1501 is the one that goes unanswered. A status that still says "reading" misleads the operator. It should say the transfer stopped and name that record code, which also tells them how far the data got.

I will make the status text name the failure and the code of the request that got no answer: "Пренос прекинут: каса не одговара, код записа 1501." The test should pin that exact string after the dialog history shows one NoReplyTitle entry. It should still check that rows up to 1500 match and that the rest stay untouched. The code that sets the status on a no-reply timeout probably needs a look, so that it carries the pending record number rather than leaving the last progress text in place.